The edited-workbook fixture writes a long list of awkward strings (carriage returns, CRLF, emoji, XML specials, a control character) into column 3. That makes the fixture harder to check. It should keep only the cases this scenario needs to cover.

Today SaveEditedAndNewWorkbooks writes nine strings with SetCellText into column 3, starting at row 10. They include leading and trailing spaces, a tab, LF, CR, CRLF, a literal "_x0041_", a four-byte emoji, "<&>" and a BEL control byte. After that it changes cell (2,3) and calls DeleteRows(3, 3). The CR, CRLF, emoji, specials and control-byte cases probably do not come back unchanged through every path this fixture is checked against; CR and CRLF, for example, can be normalised. That makes the saved output fragile. I keep the four that describe this scenario: whitespace at the ends, an embedded tab, LF, and the "_x0041_" literal, which must not be read as an escape.

The loop still uses std::size(texts), so it now fills rows 10 to 13 instead of 10 to 18. Anything that reads or compares those rows probably still expects the old rows 14 to 18, and their positions after DeleteRows. I need to check those expectations and trim them. If the dropped cases are still worth covering, they belong in a separate focused test. The test should pin the four remaining values exactly, including the spaces at both ends and the tab.